When a download job is stopped, or the network cuts it off, its partial work is lost and the next run starts from zero. Runs that can remember unfinished jobs should keep the working file and mark the job Stopped, so a later run resumes instead of downloading everything again.

Today JobContext has hooks such as ConfigureTransfer that the job procedure can use to ask about run policy. Nothing tells the job whether an unfinished download is worth keeping. A stopped or interrupted job can't leave its working file behind, because with nothing to remember it, the file would only be clutter in the output folder. So I'm adding two virtuals. KeepsUnfinished() defaults to false, which leaves contexts without a journal behaving as before. PartialChanged(int) defaults to a no-op and lets the job report that its kept download moved without a state change: a working file was taken or let go, or validators were learned. That matters because a kill can come before the next state change, and the journal has to be written at once. Putting these on the context, rather than making them a flag on the job, lets the console context tie them to whether a journal is set and the window context tie them to its own setting.

The job code then has to reopen a kept file only when it has a usable validator (not just a weak ETag) and it isn't a playlist. Otherwise it should discard the file. Tests should check that a stopped job keeps its file only when KeepsUnfinished() is true, and that PartialChanged fires when a working file is taken or discarded.